When a job record asks for the protected-mode mirror, the option readers build their registry path from the user SID in the record. That SID comes from the application and is used as given. A value containing a backslash can point the read, or the deletion of the default settings, at some other key under the current user. A record with no SID still produces a path. I want the getters and the default-settings delete to find nothing, and leave everything untouched, unless the SID actually looks like a user's SID.

Today `ReaderBase` returns `kMakerKey` when the record's `ClientFlags` lack `kClientProtectedMode`. Otherwise it copies the fixed-size `UserSid` array into a string, cuts it at the first null, and joins `kProtectedModeMirror`, the SID, a backslash and `kMakerKey`. Nothing checks what the SID contains. The text reaches `ReadOption` through `GetTextOption` and `GetIntOption`, and reaches `ResolveSection` in `REG_DeleteSaveAsDefaultSettings`. So whatever the application put in that array becomes part of a key path under `HKEY_CURRENT_USER`. A backslash in it moves the path to a different subtree. An empty SID leaves a path with no user segment at all. Neither case names a user's mirror, yet both are read, and in the delete case both are modified.

The fix is to accept the SID only when it has the textual shape of a SID: the prefix "S-" followed by digits and dashes only, with at least one character after the prefix. A dedicated check, `IsSidText`, keeps this readable. It rejects the backslash and any other separator, and it rejects the empty string through the length test. It does not prove the SID belongs to a real account, and it does not need to. The goal is that the text cannot leave the one segment of the path it is meant to fill.

I could strip or escape bad characters, or fall back to `kMakerKey` when the SID is malformed. Stripping would quietly turn one user's text into some other key name. Falling back would read the non-mirrored settings for a job that asked for the mirror, which answers a different question. So a malformed SID should find nothing. `ReaderBase` returns `std::optional<std::u16string>`, with nullopt meaning "no place to look". `GetTextOption` and `GetIntOption` take that optional and return FALSE when it is empty, alongside their existing null checks. `REG_DeleteSaveAsDefaultSettings` returns FALSE before resolving any section, so it deletes nothing. The non-protected branch is unchanged and still returns `kMakerKey`.

Because the getters now take an optional by const reference, callers that pass a plain `std::u16string` still compile through implicit conversion. I still need to check each caller to make sure it passes `ReaderBase(devmode)` and not a string it built itself. `SetTextOption` has no base parameter, so writers resolve their path some other way. I should check that they do not build a mirror path from `UserSid` in the same way.

On edge cases: a SID that fills the whole array without a terminator is bounded by `std::size(devmode->UserSid)`, as before. "S-" alone is rejected by the length test. Something like "S--" would pass, but it has no separator, so it can only name a single segment under the mirror. Password options still go through `DecodeStoredPasswordToCaller`, but only after the base check succeeds.

The test should put a job value at the exact path that "S-1\Elsewhere" would produce and check that `REG_GetSaveAsJobInt` fails. The record's own file format should still read 20 through `GetJobFileFormat`. It should also put a "Default Settings" key at that path and check that `REG_DeleteSaveAsDefaultSettings` returns FALSE and the key is still there. Finally, it should clear `UserSid` entirely and check that the getter fails for the empty SID too.